The desktop side and the converter process each keep their own way of writing and reading the messages they exchange. The desktop side still sends only the colour, the tolerance, the extension and the frame. So the new choices never reach the converter: keeping only the background, soft edges, trimming, and finding the background colour automatically. When no background colour can be found, the user gets no readable explanation either. Both sides should agree on one definition of the messages, every choice on the form and in the preview should reach the converter, and each failure should read clearly.

Today `ConverterProcess::convert` builds the request by hand. It writes the `Convert` line, then key=value lines through a local `line()` helper that strips newlines from each value. Those lines cover the colour, the fuzz, the extension and, when `frame >= 0`, the frame. `readReply` cuts the buffer to the received length and splits it on newlines. It treats a first line of `Done` as success and reads the frames, reason, message and format keys into a Qt-side `Reply`. Any first line other than `Done` or `Failed` becomes `BadRequest` with "the converter's reply was not understood". The converter has its own `Request` and `Reply` that parse and print the same text. The format therefore lives in two places, and each new option means editing both and hoping the key names still match.

Rather than add more `line()` calls and more `else if` branches, I want `Request` and `Reply` in one shared protocol library that both processes include. Here `convert` becomes a single `request.encode()`, and `readReply` hands `Reply::decode` a view of exactly `length` bytes, which replaces the truncate-and-split. The converter side moves to the same types at the same time. It uses `Reply::failure(...).withMessage/withFormat`, reads `request.recipe.colour`, `request.extension` and `request.frame`, and the request loop calls `Request::decode` and `reply->encode()`. I could keep a separate Qt reply struct and copy into it, but that would bring the duplication back on a smaller scale.

Because `Reply` is now the shared type with `std::string` fields, `problem()` can no longer be a member of it: its job is to produce translated Qt text. I make it `ConverterProcess::problem(const Reply &)`. It turns reason, message and format into `QString` once and keeps the same mapping of reasons to sentences. It also gains a case for the new no-background-colour reason, explaining that no colour covers at least half of the picture's border. Callers of the old `reply.problem()` probably need updating, and that still needs a look.

There are a few edge cases. `sendmsg` returns `ssize_t` while `std::string::size()` is unsigned, so the short-send check casts with `ssize_t(text.size())`. The old helper removed newlines from values. I need to check that the shared encoder handles a value containing one, so that a stray colour name cannot break the framing. When decoding fails, I build an empty `Reply` carrying only the message "the converter's reply was not understood: ", followed by the decoder's own problem. It has no protocol reason, so `problem()` falls through to the message and the user sees why. That is slightly different from the old `BadRequest` wording. The `m_busy` guard for unasked replies stays before decoding.

Elsewhere, the build has to link the protocol sources into both the desktop program and the converter, and the old converter-local headers go away. Wherever the form and the preview fill a request, they have to set the recipe from the colour box (its last entry meaning automatic), the tolerance spin box and the three check boxes. The open preview should also ask again when a check box changes.

A test should pin down that what the form shows is what the converter receives, for both the run and the preview. With nothing ticked, the request should carry `colour=white`, `tolerance=7` and background-only, soft-edges and trim all at 0. Each check box should flip exactly its own key. The automatic entry should send `colour=auto`, and the colour the converter reports back should be shown. The shared protocol deserves round-trip tests of encode and decode on its own, including a reply that cannot be decoded.